When a Word document is read for a text walk under an output budget, a paragraph made of several ordinary runs should, wherever the budget cuts it, keep exactly the runs charged before the cut, each one whole. Every run should be able to be the last one kept. This holds for a plain paragraph alone in the body. It is not pinned down for a paragraph inside a table cell, whose runs go into the cell's nodes rather than the plain paragraph. Cell text should be cut the same way, so that walks over tables give whole-run prefixes and not something else.

Today `PlainRunJoins` charges each ordinary run as it comes and holds the joined text back as a view, `plain_->Pending`, on the plain paragraph. `KeepPendingPlainText` writes that view out. The only place that flushes it when the reading stops is the `leaveNodes` lambda in `WritePlainParagraphForWalk`. `PlainRunJoins` assumes `plain_` is set: the function reads `plain_->SpanOpen` and `plain_->Pending` without a null check. A paragraph in a table cell is not taken for plain, so `plain_` is null there. The run-by-run charging and holding back probably never applies to cell text, and what a budget cut leaves in a cell is governed by some other path that still needs a look.

I want the same behaviour wherever runs are read for a walk. The held text therefore can't live on `TPlainParagraph`. I'm moving it to a document member, `heldRunText_`, and renaming the pair to `OrdinaryRunJoins` and `KeepHeldRunText`, since they are no longer about plain paragraphs only. `OrdinaryRunJoins` gains an explicit `ForWalk()` check. It treats a null `plain_` as "no span open", and it still declines inside a gathering field or for a run that isn't plain text. A run whose text doesn't sit right after the held view in the same text flushes the old view before starting a new one. When `KeepHeldRunText` flushes, it uses `KeepPlainText` if there is a plain paragraph. Otherwise it adds the text to the current node through `AddTextView` under `TUnchargedOutput`, because the text was already charged run by run and must not be charged twice.

The flush point also has to be common to both paths. `RenderRuns` is where every paragraph's runs are read, so I'm splitting its body into `RenderRunsOf` and having `RenderRuns` flush afterwards. If the reading stops partway (the budget throws), it catches the exception, writes the held runs, and rethrows. The runs charged before the stop then appear just as each would have when it came. If that flush itself fails at the memory's hard bound, I clear the view and let the original exception go on, since the reading is over either way. With this in place, `leaveNodes` no longer needs its own flush: by the time it runs, `RenderRuns` has already written the text, so that code and the `Pending` reset at the start of the plain paragraph go away.

I rejected adding a second flush in the table-cell writer. It would duplicate the exception handling and leave a third path to forget later. Keeping the invariant in one place is simpler: the held view is empty whenever a paragraph's runs are not being read.

In the run loop, `changed` used to take over the `runText_` buffer on every run. I'm making it a fresh local that takes the buffer only for a run whose text changes.

The test should run the existing budget sweep twice. The first pass is the plain paragraph ending in `\r`. The second is the same four runs in a cell ending in a cell mark and a row mark. For the cell, paragraph properties mark the text as in-table and the row end as in-table with the row flag. For every budget, the first walked line must be one of the whole-run prefixes (including the empty one), and every non-empty prefix must be seen at some budget. The cell adds overhead before the runs start to count, so I'm raising the budget ceiling from 200 to 300. `SCOPED_TRACE` on the case and the budget will say which one failed.